When a user types a course code on the intake class screen and that course is not among their courses, they get the same "not found" message as for a code that names no course, and the field is cleared. This is misleading: an existing course outside their scope looks like a typo. It should say that the course exists but is not among the user's courses, and it should keep the typed code. A truly unknown code should still be refused and cleared as before.

Today IntakeClassScreen::fieldLeft checks TUR_CURSO with courseAllowed. On failure it clears the field and throws kCourseRefused. prepare repeats the check on insert and throws the same constant. courseAllowed probably checks the user's scope, so it can't tell an absent course from an out-of-scope one, and the user only sees the generic text. The version, discipline and class-chooser screens have the same issue. So the distinction belongs in a shared helper in data/ops/CourseLookups.h. It takes the database, the code and the screen's own "unknown" message. If the course exists in the curso table at all, it returns an out-of-scope text naming the code; otherwise it returns the screen's message unchanged. Each screen keeps its own wording for the unknown case.

In fieldLeft I clear the field only when the returned text equals kCourseRefused, so an out-of-scope code stays typed. The refusal on save in prepare uses the same text. Nothing is cleared there, since it runs when the record is saved. The test should type three codes. The first is another centre's course, which must leave the out-of-scope message and the code in place. The second matches nothing, which must give "Curso não encontrado!" and an empty field. The third is an allowed course, which must still load its own data.